A growth curve is only evaluated per pixel today. We want to evaluate grains too, by summing or reading each grain's signals and fitting its curve. The steps that turn signals into curve points and their sigmas must then behave exactly as they do for pixels: MASS normalisation, the zero substitutes, clamping negative or NaN values, normalisation noise on points and on the natural signal, and the equivalent dose with its error. Those steps are currently locked inside the pixel code, so a grain path would have to copy them and could drift. Pixel results must stay exactly as they are.

Today `runMass` builds each pixel's curve inside a `fill` lambda. The lambda takes q0 from the natural group's normalisation signal, using 1e-5 when that signal is 0. For each group it replaces a zero normalisation signal with 1e-6, divides it by q0, and divides the signal by the result. It then forces a negative or NaN value to 0. With normalisation noise, the sigma comes from a file-local `normalisedSigma(counted, normalisation, q, value, flags)` that calls `growthSigma` itself. The natural sigma gets the relative noise of q0 folded in inline, and only when q0 > 0. `storeDose` inverts the model and picks the error from either `doseErrorWithCovariance` or `propagateError`, depending on whether curve points are given. All of this is tied to the pixel loop and the result maps.

A grain evaluator needs the same arithmetic on signals it gets elsewhere. I want one implementation that both callers use, not a second copy. So I will pull out each step as a free `noexcept` function, declare it in the header next to `growthSigma`, and have the pixel code call it. The steps are: the MASS point (value plus the normalised q), the q0 substitute, the normalised sigma, the natural sigma with normalisation, and the dose estimate. `CurvePoints` moves to the header with them.

I considered moving the whole `fill` lambda into a shared function. That would drag in `GroupImages`, the offset handling and the growth maps, which a grain does not have. The finer pieces fit better. For the same reason `normalisedSigma` will take sigmas rather than error flags and raw counts. The caller decides how the sigma of a signal is formed: a pixel calls `growthSigma` on its own value, and a grain may sum counts first. The new `estimateDose` returns a small dose/error pair, and `storeDose` just writes it into the maps.

The behaviour has to stay identical. In `fill` the signal passed to `growthSigma` must be the one before normalisation, which the old `counted` variable held. `value` is not modified any more, so it serves directly. The raw normalisation signal must go to the sigma, not the 1e-6 substitute, so the Q > 0 guard still skips a zero Q. The natural-sigma helper returns its input unless q0 > 0. I will write that test as `!(q0 > 0)` so a NaN q0 also falls through, as it did under the old `if (q0 > 0)`. The grain point's q reports 0 without normalisation. The growth normalisation map now stores `point.q`. I still need to check what the pixel loop's q held in the non-normalising case before, to be sure that map is unchanged.

I also need to check that normalisation noise is never on without normalisation. Otherwise `point.q` would be 0 and the signal term would divide by it. The header comments should spell out the substitutes and the formulas, so the grain code can rely on them without reading the pixel path. Beyond that, the grain finder and the grain picture can be built on these pieces separately. The synthetic sample gets a true-grain map so tests can compare grain results against known grains.

Tests should pin the helpers down directly. A zero normalisation signal gives q = 1e-6 / q0, and a zero natural normalisation gives 1e-5. Negative and NaN values become 0, and without normalisation q is 0. `normalisedSigma` should match sqrt((σs/q)² + (v σQ/Q)²) and drop the second term for Q ≤ 0. The natural-sigma helper should pass its input through for q0 ≤ 0. `estimateDose` should agree with the covariance path when points are given and with the propagated error otherwise. Finally, a MASS run on a synthetic sample should produce the same maps as before.